The weighing list's chart draws net and gross only as lines, so individual weighings are hard to pick out, and there is no way to choose what is drawn. Each weighing should show as a point, with the connecting lines available but off at first, and the legend should let the user tick each series on or off, with those choices kept when the chart reloads. The weighing-type filter also offers every type, even ones the chosen scale never uses. It should list only that scale's types. A chart holding a single moment should show that moment's points in full, not cut at the edge.

Today `BuildChart` makes three series on every load: net and gross as lines, and deleted weighings as points. It passes them to `m_chart->setSeries`, which removes every series and creates new ones. The chart is created with default `ChartPanel::Options`, so the legend does nothing when clicked. The filters are read only inside `Refresh` for the chart tab, which copies the scale and type ids into the filter just before `Load`. `FillFilterCombos` fills the type combo with every type that is not deleted, whatever scale is chosen.

I want five series in a fixed order: net points, net line, gross points, gross line, deleted. I'll add an enum to the form's header for that order, so the form and the tests use the same indices. The series are created once in the constructor, after the axes are set. The two line series start with `visible` false. The panel's `legendToggles` option now gives a check box per series, so I turn it on. Visibility has to survive a reload. If I kept calling `setSeries` from `BuildChart`, it would throw away what the user ticked. So `BuildChart` will only collect the point lists and hand them over through the panel's `setPoints` by index, which replaces the points and leaves each series in place, shown or hidden as it was. Net and gross each feed two series, a points one and a line one, from the same list.

For the filters, I want the type combo to follow the scale. I'll connect `cmbScale`'s index change to a new `ScaleChosen`. It writes `IdScale` into the chart manager's filter and refills `cmbTypes` from `GetWeightingTypesForScale`. I still need to check what its boolean argument means; probably it excludes deleted types, as the old loop did. With "All scales" (id 0), that call should give no types, so only "All types" remains. `ScaleChosen` then sets the types combo back to index 0 and `IdWeightingType` to 0, so a type from the previous scale never stays in the filter. A change in `cmbTypes` writes `IdWeightingType` directly. Because the combos now keep the filter up to date, `Refresh` only calls `Load`.

Signals need care. Clearing and refilling `cmbScale` would fire `currentIndexChanged` several times, so `FillFilterCombos` fills it under a `QSignalBlocker`, sets index 0, and then calls `ScaleChosen` once on its own. Inside `ScaleChosen`, `cmbTypes` is blocked the same way. Otherwise the clear and the first `addItem` would each write a half-built choice into the filter, and the reset to 0 at the end covers it anyway. The connections must exist before `FillFilterCombos` runs in the constructor.

The single-moment case: when `last` is missing or not after `first`, the range is currently `first` to `first` plus 3600 seconds. That puts the only points right on the left edge, so half of each marker is cut off. Now that points matter more, I'll move `first` back by 1800 seconds and set `last` to `first` plus 3600 seconds, so the moment sits in the middle of an hour.

The existing chart tests expect three series and need updating. They should check five series in enum order, with four points on each net and gross series and one deleted point. They should check values through the named indices, such as the first gross point at 40 and the first net-line point at 30, and check that choosing a scale still narrows the chart. Worth pinning too: the line series start hidden, a ticked state survives a refresh, and changing the scale resets the type to "All types" and lists only that scale's types.